The zone map tests check reachability and where hay bales sit, but nothing catches a map that uses a tile id outside its zone's tile sheet. Such a tile renders wrong or reads past the sheet. Every zone map should be checked so that each tile id is a valid cell of that zone's sheet.

The parameterized ZoneMaps suite already loads each zone's map and checks things like whether items and NPCs are reachable, and that hay bales only sit by the river. Each zone has a tile sheet, which I can get with ktr_tile_sheet_of_zone. ktr_tile_names on that sheet probably gives one entry per cell. Nothing today checks that the ids returned by ktr_kmap_tile_at fall inside that sheet. If a map is authored against the wrong sheet, or has a stray id, the mistake goes unnoticed until something draws it.

I'm adding a test in the same style as the others. It first asserts that zones()[zone].id matches the parameter, then walks every cell up to map().width and map().height. For each cell it requires the id to be between 1 and the sheet's name count. The range is 1-based, so 0 is rejected as well as anything past the end. The failure message gives the id and the coordinates so the bad tile is easy to find. I use the name list as the source of truth for the sheet size instead of hardcoding a count for each zone.